Every bet's result, and the reshuffle too, opens a message window that has to be closed before play continues. That gets tedious over a long game. There should be a way to show results on the table itself, on a plate over the card that stays until the next click, so play goes on without a window to dismiss. The reshuffle should appear only on the status line, with a short pause. With results shown this way, the player still needs to learn when the turn passes and when a spent bank ends the game. The game-over notice should include bets made, best bank and time played.

Right now `BetScript::tell` always waits. Unless the script is finishing or the bet was cancelled, it sets `awaiting_message_`, moves `stage_` to `TurnStage::told`, and hands the message to the view, which opens the window and later reports it closed. The bet scripts call `game_.finish_bet()` and throw away what it returns. Any news about the turn passing or the bank running out is left to whatever the window flow does afterwards. On the table there is no window, so that news has to come from somewhere else.

In `tell` I'll check a `results_on_table_` flag first. When it is set, the message goes to `view_->tell_on_table` unless the bet was cancelled, and the wait returns at once. A reshuffle is the exception: it gets `pause(speeds::kReshuffleSaid)` so the status line is on screen long enough to read. I'm not trying to fake a window that closes itself, because the view would then be driving the session's timing. Next I'll keep the `BetEnd` that `finish_bet()` returns and pass it to a new `after_result`. That method calls `show_turn_passed(end.turn)` when `end.turn_passed` is set. When `game_.bank_spent()` is true and no bet is open, it builds a summary from `game_.so_far()` (bets, best bank) plus `seconds_played_`, which falls back to 0 if no clock has been set. It returns early when finishing or cancelled, because a game played out at quit should say nothing. I call it after the result has been told: in the lost paths after `lose_the_bet()`, and in the win paths after `result_message`.

Other code has to follow. The header needs the setters. The view interface needs the new methods, and TableView needs the plates. Session has to wire up the played-time clock. Tests should check three things: a table tell doesn't block, a reshuffle pauses, and turn-passed or game-over appear once and only after the result, never while quitting.